The sign-in form's profile pop-up only refreshes after a save because it listens for a global announcement identified by a string name. A typo or rename on either side silently breaks the refresh. Saving a profile should still refresh the pop-up, through a typed, traceable connection.

Right now `LoginForm::load()` registers an observer on the default `NotificationCenter` for `kProfileDidUpdateNotification`, which is the string "QVKLoginProfileDidUpdate". The observer calls `updateProfileOption()`. Because `load()` can run more than once, an `m_observing` flag keeps the registration to a single one. Whatever posts that name lives elsewhere and has to spell it the same way. Nothing in the compiler ties the two ends together. The other screens are already moving off these string announcements to signals: the chat list, chat details, side menu and voicemail box now use `ScreenEvents`. Here the one interested party is this form, so I'd rather have the profile list call `updateProfileOption()` on the form directly after a save than route it through another shared hub.

That lets me drop the constant, the `m_observing` flag, the observer block in `load()` and the `NotificationCenter` include. I'll document on `updateProfileOption()` who calls it. I still need to find the code that posts "QVKLoginProfileDidUpdate" and make it call the form instead. It probably also needs a guarded pointer, since the form may be gone by the time a save finishes. A test should check three things: a save refreshes the pop-up exactly once, repeated `load()` calls don't change that, and nothing observes the old name any more.